When labelling regions at a fiducial, a region that does not join the board region is still left relabelled in place. Its points then carry the candidate anchor's labels. A region that fails the join test should stay exactly as it was, so later passes see the labels it had before.

In kf_LabelRegionsAtFiducial, the loop goes over every anchored region other than board. It calls kf_Relabel on regions[r] in place using anchors[r], and only then asks kf_Joins whether that region connects to the board's anchor at fiducial.point. If the join fails we continue, but regions[r] has already been rewritten. The relabelling is a side effect of a test that is only meant to be tentative. Regions that are merged into target and cleared are unaffected. The problem is the rejected ones that stay in regions.

I'll relabel a local copy, run kf_Joins on that copy, and only on success append the copy to target and clear regions[r]. Undoing kf_Relabel afterwards would depend on it being invertible, which probably isn't guaranteed. Copying costs one vector per anchored region, which seems acceptable. A test should take a fiducial with one region that joins and one that doesn't. It should check that the joined region's points appear in target with the new labels, while the non-joining region's points and labels stay byte-identical.